A document that lies deeper than the system path limit is not reached today: the archive converter skips or fails on it, and the in-memory test platform cannot reproduce such a tree. Every document below an archive should be converted, or named with the reason it was not.

Today the POSIX platform hands each path whole to open and stat, so a path past PATH_MAX fails with ENAMETOOLONG. The memory platform used in tests checks only that each name is no longer than 255 bytes and has no overall limit. So a test can neither show the deep-tree failure nor check a fix for it. I am making the POSIX side walk long paths folder by folder with openat. The memory platform should then model the same thing. It gets a path limit in bytes, counting the final zero, with Linux's 4096 as the default. Find returns ENAMETOOLONG for the path's whole length only when the path is at least that long and SetPathLimit was given reachedBeyond false.

A flag fits better than always failing. The default should answer the way the real platform now answers, links followed and ".." resolved as before. The flag still lets a test stand in for a system that cannot reach past its limit. I put the check before current_ is joined on, so it measures the path as the caller gave it. I should probably look at whether relative paths should count the joined length instead.

Tests should pin two things. First, a tree of "/d" folders 4,204 bytes deep is converted in full. Second, with reachedBeyond false, the document is named with its reason and not dropped silently.